A copy plan does not yet say everything the pass will do. When the folder planned for an entry cannot be made, the pass picks a new name in the target and builds its playlist line while copying, using a live name table and line maker that the plan carries. Whether copies get device tags is also a single plan-wide setting. I want the plan to state, for every entry, how its copy is made and where it goes if its folder fails. Those fallback names must never clash with any other name in the pass, and plans should be easy to copy, compare and test.

Right now `CopyPlan` holds three things that are not plan data. `copy_tags` is one optional `tags::CopyTags` for the whole plan. `names` is a `DestinationNames` table. `lines` is a `PlaylistLines`. The last two exist, as the comment says, only so the pass can place an entry whose folder could not be made. So the pass decides those names itself, late, against whatever the table holds at that moment. The plan is not a complete record, and a test cannot check where such an entry would land. `DestinationNames` also caches the listing it last looked at as a pointer into its own tables. Copying a plan copies that pointer, and the copy probably points into the original object. I make the table non-copyable and keep it inside `PlanBuilder` as `names_`, with `lines_` next to it.

I decide the fallback while planning. Each `PlannedEntry` gets an optional `FallbackPlace` with its own action, destination and optional line. A new `PlanBuilder::finish()` fills these in after every other name has been handed out. I do not do this inside `reserve` because a fallback reserved early could take a name that a later entry wants for its real destination. That would push that entry to "(n)" for a fallback that may never be used. Doing it last means fallbacks only take what is left over.

Copy and name outcomes get one shared vocabulary. `NameOutcome` and `PlannedAction` were near-duplicates, joined by `action_for`. I move `PlannedAction` into its own header so that `ReservedName` can carry it directly, with `Copy` standing for the old `Free`. A fallback reservation then yields an action with no translation step. The device-tag setting becomes a per-entry `Recipe`, and `holds_copy_of` takes the entry and asks `already_there` with its recipe and the target's time precision. So a check against an existing file depends on how that entry's copy is made, not on a plan-wide flag. `tags_change_`, `tags_change_text` and `why_renamed` go away from here. The profile-change wording becomes "a copy made for the device", and the renaming note moves into `name_for_target`.

Target rules now live in the `devices` namespace. `TargetRules` there carries `copy_tags`, the `PlaylistForm` and the time precision, so this header switches to `devices::TargetRules`, `devices::FolderLimits`, `devices::PlaylistForm` and `devices::PlaylistText`. It drops its `tags/device_copy.h` include.

Some edge cases need care. An entry with no folder needs no fallback. A refused folder already puts its destination in the target, so it needs none either. A fallback line can be absent when a name holds a line break or when Windows-1252 text cannot hold it; the entry is still copied in that case. A fallback can also come back as `AlreadyThere`, `Differs`, `Replace` or `Repeat`, which is why `FallbackPlace` keeps an action rather than assuming `Copy`. Callers that built a plan through `plan()` alone now have to call `finish()`. The pass code that reached into `plan.names`, `plan.lines` and `plan.copy_tags` probably needs rewriting to read `entry.fallback` and `entry.recipe`; I still need to check every such caller.

The tests should cover these points. Entries with a folder get a fallback after `finish()`, and entries without one do not. No fallback destination equals any planned destination, including names reserved after that entry was planned. A fallback whose name a target file already holds carries the matching action. A name with a line break gives a fallback with no line. Because `PlannedEntry` keeps its defaulted equality, whole plans can be compared with the recipe and fallback included.